When a shop job runs, the job's fields are parsed again and again. The computation reads them, planning the shop job reads them, laying out the block reads them, and the check that follows reads them once more. Each reader parses the same texts in its own way, so the block's tip, stock width and top can be computed independently for the program and for its check, and they may not come from the same values the computation used. The shop job and its check should work from one reading of the fields and one block layout, so they cannot drift apart from each other or from the computation.

Today `planShopJob` takes the raw `JobFields`. It pulls the tool diameters, stepovers and feeds out with `shopField` and `shopFeed`, checks the tolerance against the smaller tool radius, reads the depths with `shopField`, and then calls `shopBlock` on the fields. `shopBlock` parses the fields a second time. It takes the hub radius through `toSingle` and reads D, Max, the rough depth and the finish depth with `toDouble`, and the pass count with `toInt16`. Later, `checkJob` calls `shopBlock` on `run.fields` again, and its `settingsFor` parses RoughDia and FinDia from the texts again. In `runJob`, the parameters are read yet again for the outputs. So one run builds the block at least twice and parses the same numbers in several precisions. Nothing ties the check's block to the block the program was planned on.

My plan is to split the planner. One part reads what the shop job needs beyond the blade parameters, with the machine bounds and the tolerance check, into a small inputs struct. The other part plans from those inputs and from a `Block` it is given. `runJob` can then read the `BladeParameters` once, read the shop inputs once, lay out the block once from the parameters, and keep both on the `JobRun` so `checkJob` reuses them. I also considered a second route: keep `planShopJob(fields, …)` as it is and just cache the block afterwards. That route still lets the planner and the check parse the fields separately, and it leaves the block built from text rather than from the values the computation used.

The original entry point from fields stays as a thin overload. It reads the inputs and then lays out the block from the fields, so existing callers keep working. The order of errors should stay the same: the tool fields first, then the `SettingError` for the tolerance, then the depths, then the block's `ShopError`s. The depths are still read before the block, as they are now.

Other places change with this. `shopBlock` gains a `BladeParameters` overload that uses `p.HubRad`, `p.D`, `p.Max`, `p.RoughPassesNo` and the depths, and the fields version forwards to it through `readParameters`. `JobRun` gains an optional block, and its aggregate initialisers in `runJob` and `runJobForFile` need one more member. `checkJob` prefers `run.parameters` and `run.block` when present. `settingsFor` takes the finishing diameter as the computation holds it, in single precision. In `runJob` the parameters are now read before the shop inputs, so a field that fails in both readers might surface a different error than before. Since `compute` has already run on those fields, this is probably moot, but it still needs a look.

Tests should pin several things. The fields overload of `planShopJob` must produce the same plan as before. A tolerance not below the smaller tool radius must still raise `SettingError` with the same message. The block stored on the run must be the one `checkJob` uses. The hub radius and the finishing diameter in the block and in the check settings must carry the single-precision values, not the double parse. A run without outputs must still plan correctly, with `run.parameters` filled for the shop job.